Any code that wants to read the primes of a stretch batch by batch has to compile the prime sieve library's headers. Users of the batch walker should need only its declaration. The point at which a stretch is big enough to split between two threads is also written twice, as 20,000,000, in the search limits and the statistics options. It should be set in one place so the two cannot drift apart.

Today `sieveBatches` is a template that lives in the header. It opens a `primesieve::iterator` at `lo`, with `std::max(hint, lo)` as the stop hint, and hands on each generated batch. The last batch is the one that is empty or ends at or past `hi`, and it is cut with `upper_bound` so only primes up to `hi` go out. Because the body is a template, `primesieve.hpp` and `<algorithm>` reach every includer. I'll make the callback a `std::function<bool(const std::uint64_t*, std::size_t)>` and move the body into a source file. The indirect call happens once per batch, not once per prime, so a template is not worth keeping for speed. The source file must keep the early return when `lo > hi`, the clamp of the hint to `lo`, and the trimming of the last batch. It also has to be added to the build so that it, and probably only it, links primesieve.

The shared 20'000'000 belongs beside the sieve declaration as an inline constexpr, since both `SearchLimits` and `StatisticsOptions` can include this header. Callers that passed lambdas should still compile, but that needs a check. A test should pin down that the batches together give exactly the primes of [lo, hi], including when `hi` is itself prime. It should also check that `lo > hi` produces no call, and that returning false stops the walk.